The routine command of trx770ctl has two problems. `show` should only read, but today it first sets up the routine index and default files, so it writes to disk. Also, when an import is refused because the file is not a routine file, the user gets no reason. What I want is this: `show` changes nothing on disk, and a refused import says why and states that the routine was left unchanged.

Today RunRoutineCommand calls routine::InitRoutineIndex before it dispatches, and `show` is dispatched only after that call. So a read-only request can create or repair the index and default files, and it can print a warning as it does. I'll handle `show` ahead of that call. The catch is that with no setup, RoutineFilePath may come back empty. In that case I report that the index names no file for routine r + 1 yet, and I point out that any other routine command, or trx770, sets the routines up. That exits with FileError instead of silently doing the setup.

For import, ImportRoutine now takes an optional problem string. It fills it with a reason when it refuses a file: a non-regular file such as a FIFO, a file that is too big, no [MACROACTIONCOUNT], zero actions, or a missing action. I pass that string through and print it with "routine N is unchanged". TooManyActions keeps its own message, because it already names the count and the 180 limit, so I check it first. Export and reset never fill the string, so their messages stay as they are. BadFile is a new result, and the generic fallback via RoutineResultName would cover it. Tests should check that `show` writes no file on a fresh store, and that each kind of refused import, including a FIFO that must not block, leaves the routine file byte-identical and reports its reason.